Several suites in this test file, and in a few neighbouring test files, split one area of behaviour across two small tests. Each test builds its own objects and repeats setup that its neighbour already has. The transform rows, the resource-line filters and the resource round trip are examples here. I want each such pair folded into a single test whose name states both behaviours. Every existing assertion must be kept and must still run against freshly built objects, so that no check comes to depend on what the earlier half did. This keeps related behaviour together and makes the suites shorter to read.

Today this file has three pairs that belong together. The Location transform test sits apart from DynamicRowsRebuildTheTransform. The object-resource filter test sits apart from GroupsNeverWriteObjectClass. The source-tree defaults test in ResourceRoundTrip sits apart from the text read-back test. Within each pair the second test starts over and builds the same kind of fixture: a GLPolygon, a Tree, or a Panel. The two halves describe one feature, so I plan to put each pair in one body and rename it to cover both, for example LocationAndDynamicRowsMoveTheObjectAndRebuildItsTransform. The neighbouring files get the same treatment, such as the palette index checks, the ComponentBase picking test and the EyePoint projections.

Simply concatenating the bodies would not compile. Each half already declares locals with the same names, so the later half needs fresh names. In the transform test the first half owns p, built from three corners. The dynamic-row part will use its own default-constructed GLPolygon, named moving. In the filter test, t and filter are taken by the first half, and visible is the copy whose unchanged ExcludedCount is checked. The ObjectClass part will use a Tree called classed and a VesResourceFilter called everything, with LevelsDown(-1). In the round-trip test, source is the outer Panel whose attributes are compared with the fresh GLPolygon and Group. Inside the loop over fixed, another Panel named source would shadow it. I will call that one written and leave copy as it is.

I am deliberately not reusing the first half's objects in the second half, though that would save lines. After the Location writes, p has a translated transform. If DynamicTranslate then ran on p, the check on Data()[14] would depend on the earlier state and no longer test the rows alone. Likewise, adding ObjectClass attributes to t.root and t.a would change what the earlier Lines calls print, and could break those exact string comparisons if the order of statements ever moved. In the round trip, the outer Panel is only read, so reuse might work. A separate written Panel is still clearer, and it matches the fresh-per-iteration structure the loop already has.

Order within each merged body stays as it is: the former first test's checks run first, then the former second test's checks. Because every second-half object is new, nothing carries over. One thing to watch is the ASSERT_NE on moving's TransformMatrix. As a fatal assertion it now stops the whole merged test, but only after all the Location checks have already run. So it cannot hide a Location failure. It can only skip the dynamic checks after it, just as it did when they stood alone.

Nothing outside the test files needs to change. The helpers Write, Text, Lines, LinesStartingWith, ExpectNear and Panel keep their signatures. Any test filters or scripts that name the old test names will probably need a look, since those names disappear.

The merged tests should still pin down everything the separate ones did. Location moves the object and rebuilds the transform. DynamicTranslate and DynamicScale rebuild it too, and a DCSMatrix translated by 5 makes the scale act about x = 5. Groups write no ObjectClass line for themselves or for their children below them, while a leaf writes "a.ObjectClass: Thing" once. Every source attribute differs from its default, and text read into a fresh Panel writes back identically in both notations with the expected line count. Each assertion stays and keeps its tolerance, with only the object names changed.